Extracting an archive with many files into a few folders is slower than it should be. For every entry, each folder on the way to the file is examined again, the folder is created again, and the removable-drive question is asked again. A brand-new file is also written to a temporary sibling and then renamed, even when nothing stands at its name. What is learnt about the destination should hold for one extraction run only, never carry into the next. A link at a file's own name must still never be written through. A new file cut short by a cancel or error must not be left behind.

For each entry, ExtractItemToFile calls ConfinedPath for the target and again for its folder. Every call walks the parts from the base folder down and lstats each one until one is missing. Then it calls vcl::ForceDirectories on the folder. When FlushBuffers is set it calls IsRemovableDrive on the target. Finally it always goes through CreateSibling and rename. On an archive of thousands of files spread over a handful of folders, nearly all of that work repeats answers the run already has. The rename path also costs a temporary name and an extra metadata operation for every file that did not exist before.

The folder answers cannot change under an extraction, because archive entries never create links. So I want a small per-run record on the archiver, held in FExtractRun and built lazily by an ExtractRun(BaseFolder) accessor. It holds a set of folders already found confined or made by this run, plus a per-folder map of removable-drive answers. ProcessFiles already scopes the entry starts with TForTheRun. I do the same with FExtractRun set to nullptr, so the record drops when the run ends and the next run looks at the disk afresh. The accessor also rebuilds the record if BaseFolder differs from the one it was made for. A cache living on the archiver for its whole lifetime would be simpler. It would be wrong, though, because between runs a folder can be removed or replaced by a link that leads out.

In the path helper, ConfinedPath grows an overload that takes this folder set and a lastIsNew flag. Folders already in the set are skipped. Real directories, and links whose real path stays inside the base, are added as they are met. When lastIsNew is set, the last part is not looked at at all. That is only acceptable because of how I create the file. I open the target with O_CREAT | O_EXCL | O_NOFOLLOW. That never follows anything at the final name and fails with EEXIST if anything is there, including a dangling link.

If the open succeeds, the file is written in place with no sibling and no rename. On discard I unlink the target itself, so a new file cut short by a cancel does not stay behind. If the open fails with anything other than EEXIST, it is error 19. On EEXIST, I first run the full ConfinedPath on the name, so a link standing at the file's own name gets the same scrutiny as before. Then the existing logic follows: read-only handling, OverwriteRule and DoConfirmOverwrite, keeping the mode bits, refusing a directory, and CreateSibling with a rename at the end. The rename now happens only when the file was not freshly created.

For the folder step, I use the cached ConfinedPath with lastIsNew false. If the folder is already in the set, ForceDirectories is skipped. Otherwise it runs, and the folder is added once it is made. The flush decision keeps its shape: it happens when replacing, or when FlushBuffers is set and the target's folder is removable. Only the removable answer now comes from the per-run map, keyed by vcl::ExtractFilePath of the target.

Tests should pin down three things. First, a link at a file's own name, whether pointing at an existing file outside or dangling, fails with code 19 and leaves the outside folder untouched, while a fresh sibling entry extracts normally. Second, repeated runs each start clean: after removing the output the next run extracts everything again, and after replacing a subfolder with a link leading out, the next run fails those entries and writes nothing outside. Third, a large new file whose extraction is cancelled mid-process leaves the output folder empty.